Several source files, including the fake boot library used by the tests, no longer match the project's formatting rules. Some declarations and string-building calls run past the configured line length. The trailing comments on the fake's script fields are aligned in two different ways. In one test file the header under test is not included first. I want these files brought back in line with the formatter's output, with no change in behaviour. That way a format check comes back clean and later changes don't carry unrelated whitespace churn.

In this header, the `ReadRawData` and `ReadPIC` override declarations sit on one line each and go past the column limit. The trailing comments on the script fields are also out of step. The first three, on `connection`, `inBootLoader` and `acceptsBootCommand`, are padded to a column farther right than the formatter would put them. The two comments on `deviceIdOverride` and `readByteResultAt201` are not lined up with the one on `rawIncoming`. The same kind of drift shows up in the sibling binding header and the C API header. It also appears in the fake's and the binding's implementations, where long `calls.push_back` concatenations and function signatures overflow. In the boot-loader model test, the own header is not included before the system headers.

The fix is the formatter's output and nothing else. I would rather run the project's configured formatter over the affected files than hand-wrap lines. Hand edits would drift from the tool again and fail the next check. For the `override` declarations, the continuation lines align under the first parameter. Lines that already fit, such as the `OpenPIC` declaration in the header, stay on one line. The comment block on the script fields becomes one or two aligned groups, as the tool decides, rather than whatever alignment I might prefer.

Nothing semantic may move. Every signature keeps its parameter types and names, and every recorded call string keeps its text. Tests compare the `calls` entries literally, so a broken concatenation would show up as failures. The include reorder in the test should be harmless, and it probably also shows that the header is self-contained. The check I want is that the build and the existing tests pass unchanged, and that running the formatter again leaves the files untouched.